The version panel and the player panel each carry their own copy of the logic that measures column widths once and measures again when the locale changes. The two copies have already drifted in their comments. They should share one definition, so that a fix to either panel reaches both.

Today panelLayout() in this file holds a static QString measuredFor and a static Layout. It calls measuredLayout() again whenever QLocale().name() differs from the stored name. The player panel has the same block word for word apart from its comment. Both panels already include the shared column header, so that header is where the helper belongs. I'm making it a template over the measuring function, with the type taken from decltype(measure()). Each panel's measuredLayout then gets its own static pair, just as it does now. A plain function taking a callback would need the caller to own the statics. That would leave the duplication in place.

Once the helper moves, this file no longer needs QLocale, because the header now includes it. The behaviour must not change. A test should check that a panel's widths are recomputed after the locale changes and are reused while it stays the same. The shared file-name case constant in the test files is a separate tidy-up.